The memory benchmark compares the program's peak memory at first frame only against a bare floor program and a label floor program. There is now a third floor program that shows the design's styling. The benchmark should measure and report it too, so we can see how much of the program's overhead comes from the design alone.

Right now bench_memory measures peak_rss_mb for FLOOR_BARE, FLOOR_LABEL and BENCH_BRONTOLEX_START. It prints each as a median and gives the label and program figures as deltas over bare. The goal check stays as is: program minus bare must be at most 15 MB. Without a design floor, anything the design styling itself costs gets lumped into the program's delta. I'll add a third measurement in the same form, using the same run count and the same delta-over-bare format. The output then reads as a ladder, and the goal verdict doesn't move. I'm not giving the design its own goal, because nothing states a budget for it. The header comment says "two floor programs" and needs to become three.

FLOOR_DESIGN has to be defined as a compile-time path, probably the way FLOOR_BARE and FLOOR_LABEL are in the build files. The design floor executable also has to exist and be built before the benchmark. That build wiring and scripts/bench.sh both still need a look. A run with --only memory should print four lines, with the design delta between the label and program deltas.